The --header output is built by a private helper in the piece-answering code, so any other caller that wants the header comment and header row before an input's first row has to copy that logic. Row splitting also reserves room for every possible field on each row, even though the common row has only a few. The header lines should belong with the row reader, and ordinary rows should be split without that overhead.

Today AnswerPiece calls a file-local AppendHeader. It writes the comment and a "\n" where the comment is not empty, then calls AppendHeaderRow and a "\n". It returns true when the first row is kCopied, which means it is a header itself and the sheet's header row takes its place. The rule depends only on the reader and the first row's answer, so I am moving it onto RowReader as AppendHeaderLines with the same behaviour. The old helper then goes away. Callers like AnswerPiece will call the method, and probably the fuzz check will too, since it now counts the extra header lines.

ReadSplit always fills an array of kMaxFields views. I am moving its body into a template, ReadSplitInto, over its capacity. ReadSplit uses kFewFields when the column list is short and kMaxFields otherwise. There is one edge case. Header detection needs every field, so a first row that overflows the small array is read again at full capacity. A test should cover a long first-row header under a short column list, and check that its too-many-fields answer on ordinary rows matches the full-size read.